When a lens's picture lies ahead of the instant and the pictures after it turn out damaged, the gap's WARN line only says the next picture is damaged. It cannot say where that lens shows a usable picture again. The lines that name a gap should give, for each lens the gap named, the time from that lens's start of its first usable picture since. Only where the run stops before that should they fall back to saying the next picture is damaged.

Today `frame_gap` tracks, per lens, only whether the open gap has named it (`named_`, reset when a new gap opens). It keeps the gap's first instant and count, but nothing about when each lens recovers. The stitcher writing the WARN line therefore has no way to name the first usable picture after a damaged run. I want `frame_gap` to record this as it goes, since it already sees every frame set's verdict per lens. The stitcher would otherwise have to re-derive it from the decode state.

I'll add a per-lens `usable_again_`, sized to the lens count and cleared together with `named_` when a gap opens. While the gap is open, for every frame set, a lens that is named, has no value yet and is usable now gets its `at` stored. Only the first such set counts, so a lens back early keeps that time even if it is damaged again later. The value stays after the gap closes, because the lines naming the gap are written afterwards. The test should cover these cases: a lens back only at the gap's end, a lens lost by its decoder, a lens back before the others, a lens named later in the gap, a lens not back when the run stops (none), and a second gap starting fresh.